IPv6 prefix lengths are turned into a host-bit mask in two places, and the two disagree. The registry table build does not special-case a /0 prefix, so it would shift by 128. Every length from 0 to 128 should give the right last address, from one shared rule.

Today MakeIPv6Table works out the last address as first | ((TIPv6Address{1} << (128 - a.Bits)) - 1). For Bits of 0 that shifts a 128-bit value by its full width, which is probably undefined for the underlying integer. AddDelegationText guards that one case with count == 0 ? ~TIPv6Address{0} : ..., but the same idea is written out twice. I am putting a single constexpr IPv6HostMask(Bits) next to TIPv6Prefix and calling it from both places. It returns 0 for Bits >= 128 and otherwise ~TIPv6Address{0} >> Bits. A right shift of all ones never shifts by 128, so /0 needs no special branch.

The delegation path already rejects count > 128 before the cast to int, so the cast cannot overflow. The rule that a start with host bits set is "malformed" stays as it is. A test should check the mask at 0, 1, 64, 127 and 128: all ones, then half, and so on down to zero. It should also check that a /128 delegation gives Last == Start, and that a misaligned start is still skipped.